Three editor interactions lose what the user asked for. An instrument picked from the menu is silently dropped if any load finished while the menu was open, even a program change that leaves the same instrument list. A group menu clicked while a load or refill holds the groups never opens. A missing-sample folder question that arrives while another file chooser is showing is answered "no folder" at once, so the sample stays missing. Instead, a pick should act whenever the list is unchanged, or the menu should reopen on the new list. The group menu should open once the groups are free. Sample questions should wait their turn and then be asked.

Today `instrumentMenuResult` gives up on a result if the editor's `menuGeneration` moved, if the processor's instrument files differ from the menu's snapshot, or if the current instrument path changed. The generation and the path move on any load, including a program change. Those loads don't touch the list, so the ids still name the same files, yet the user's click is thrown away. The only case that really makes the ids wrong is a changed file list, after a rescan. So I'll check the files alone and call `loadInstrument (result - 1, ...)` when they match. The generation field comes out of `InstrumentMenuSource`. The current path can stay in the snapshot, but it no longer gates the result.

When the list did change, dropping the click would still surprise the user, and remapping the id to some file by guesswork would be worse. Reopening the menu on the list as it is now lets them choose again. For that the result handler needs the original target. The lambda captures a `juce::Component::SafePointer` to it, so a label deleted in the meantime just becomes null and the menu opens at the mouse. The header comments for the menu source and for `getMenuGeneration` should say the generation now guards group menus only.

`showGroupMenu` does a try-lock on `structureLock` and simply returns if it's held. I can't block the message thread on that lock, and the editor already has owed-work machinery on timer 3 for group choices. So on a busy lock I record an owed group menu and call `owe()`. The record holds the target as a safe pointer plus a flag for whether one was given at all, so a vanished target can be told apart from "at the mouse". `runOwedWork` then retries the menu. A successful open clears any stale owed record, so a later click that gets through isn't followed by a second menu.

For `chooseSampleFolder`, the instant empty answer when `chooserShowing` means a load job resolves with no folder only because the user was busy elsewhere. I'll push each question onto a deque (the header needs `<deque>`) and drain it one at a time through a new ask routine. That routine does nothing when closing, when a chooser shows, or when the queue is empty. It calls `owe()` if the panel isn't live yet, since a chooser launched before the editor is on screen makes little sense. Otherwise it pops the front and launches the chooser, with the same start-folder fallback to the home directory. The chooser's completion callback asks the next question once it has answered, and `runOwedWork` asks too, which covers the panel-not-live case. I'd also expose a count of waiting questions for tests.

Edge cases: the destructor must answer every waiting question with an empty file, in the order asked, after answering the showing chooser. Otherwise a load job waits forever on an editor that's gone. A user request for a chooser while questions wait is still refused by `launchChooser`'s one-at-a-time rule. The completion callback checks `editor != nullptr` before asking again, so a closed editor does no more work.

Tests to pin down: with a chooser showing, a sample question produces no answer and sits in the queue as one waiting. Answering the first chooser then opens the question's chooser with its title, and its answer reaches the caller. Closing an editor with one question showing and two waiting answers all three with no folder, in order, and a late answer from the stub changes nothing. The old test that expected an immediate empty answer has to be rewritten. Tests for instrument results across a program change and across a rescan, and for a group menu opening after the lock frees, are worth adding too.